The serial port backend always opens with flow control forced off. Whatever handshake the component's flow-control settings ask for, CTS/RTS or XON/XOFF, is ignored. The handshake setting should reach the real port at open time and whenever line settings are reapplied, so devices that need handshaking work.

Today the serial backend's open path calls setFlowControl(NoFlowControl) once on the QSerialPort, right after the pty check and before applyLine. The line struct it receives carries only baud, parity, data bits and stop bits. Nothing the user picks for handshake can reach the port. Also, a later applyLine (after a baud or parity change, say) never touches flow control. I will move the flow-control choice into applyLine, next to the data-bits setting. Hardware control takes precedence, then XON/XOFF, else none. A failure is reported through the same check() and "Error writing dcb" message as the other settings. This covers both open and every reapply through one path, instead of adding a second call in open.

The line struct needs hardwareFlow and softwareFlow booleans. The component derives them from its FlowControl settings through one Line() helper used by both Open and ApplyLine. QSerialPort cannot express both modes at once, so hardware wins when both are set. On a pseudo-terminal, setFlowControl might fail, and I should probably look at whether check() should tolerate that there. A test should check that the default settings still give NoFlowControl and that the handshake flags select the right mode.